The power panel ignores the comparison references. When a recording is open, its chart does not draw the references the user has chosen to show. When no recording is open, the panel never draws the shown references on their own. Switching the power unit then changes nothing on screen. Shown references should appear on the chart with or without a recording, in the selected unit. Hiding all of them should bring back the empty startup chart.

Right now `Update()` fills in the power-update inputs, including correction factor and label, and hands them to `RunPowerUpdate`. It never passes the comparison references, so a recording's chart cannot draw them. `Combo1_Click` only calls `Recompute()`, which does nothing unless a recording path is set. So with only references loaded, changing the unit leaves the picture stale. The fix has two parts. First, `Update()` sets `inputs.references` from `m_.comparison().ShownCurves(inputs.vehicle.unit)`, so the references use the same unit as the recording. Second, a new `RedrawComparison()` draws the chart when no recording is open.

`RedrawComparison()` defers to `Update()` when a path exists, which keeps one drawing route for the recording case. Otherwise it picks the visible canvas the same way `Update()` does, by checking `Frame6_`. If nothing is shown, it paints the background and `DrawPowerChartGrid` with the startup tops, as on startup. If references are shown, it calls `DrawComparisonChart`. `Combo1_Click` takes this route only when there is no recording and the comparison is not empty; otherwise it keeps calling `Recompute()`. Reading the unit needs care, because `currentIndex()` can be -1 before the combo has items. A small `Unit()` helper therefore clamps it to 0. The comparison window and the menu probably also need to call `RedrawComparison()` when references are added, hidden or reordered. I should check that.

The panel itself is awkward to test. The tests should pin down what it relies on: `ShownCurves` returns only the shown references, in order and in the chosen unit, and the comparison chart draws them correctly. That includes the torque dashes running on across many short segments.